Today tonewell-filter only works between ordinary files. It cannot read a WAV from standard input, a pipe, a FIFO or a device, and it cannot write to standard output or a FIFO. That rules out using it in a shell pipeline or feeding it live audio. It also turns away 16-bit PCM written in the extensible WAV layout, which many tools produce. I want "-" and these kinds of stream accepted at both ends. Streams whose header gives no size should be read to their end. A stop signal should end a run even while it is waiting on a pipe, and the user should hear when the run is waiting for the other side of a FIFO.

Right now filter_wave opens the input with the read-at-any-offset helper and writes through a private Output class built on a ReplacingFile. So both ends have to be regular files. format_refusal takes only a WaveFormat and accepts format tag 1. Anything tagged as extensible is refused outright, even when the sub-format is PCM. The stop signal is an optional pointer inside RunHooks, and it can only be checked between passes. A blocking read on an empty pipe would never see it.

I am moving both ends behind InputEnd and OutputEnd in a new endpoints header. That header owns the decisions: seekable or forward-only, replaced file or straight writes, waiting on a FIFO, and giving way to a stop signal. The header here includes it, so Notice becomes the third field of RunHooks in place of the stop pointer. Since the stop signal now has to reach the opens and the waits, I am making it a required StopSignals argument of filter_wave instead of an optional hook. A nullable pointer would leave stream reads unable to stop. I could have bolted stream handling onto the existing Output class, but it would then need to know about FIFOs, standard output and header rewriting. Keeping filter_wave about filtering seems cleaner.

format_refusal takes the whole WaveLayout so it can look at the extensible sub-format as well as the plain tag. The refusal texts change to match: "found 32-bit float", "found an unknown extensible sub-format", and "found 24-bit PCM (extensible)". The output header's sizes are written first from the input's. A stream that ends early gets padded with silence up to them. When the input header says no size, RunPlan's new known flag goes false and the header says 0xFFFFFFFF. In that case Passes has to accept a total that is set late through set_total, never below what was already taken. OutputEnd::commit then rewrites the 44-byte header only where the output can seek. There are edge cases to keep straight. A stop must remove a partly written file. Straight-written streams are not removed; they simply end. A symbolic link as the output should be kept, with its target replaced.

Tests need the extra stop argument; the existing fixture can hold a StopSignals member. They should pin down several things. An extensible file with the PCM GUID and 16 bits should filter. An extensible file with 24 bits should be refused with the text above. A truncated stream should produce a full-length output padded with silence. An unsized stream should be read to its end, with the sizes fixed up when the output is a file. The refused-input cases should still leave the output alone.